Snapshots get large when a document holds a long list. Each list element is written separately with its own id, the id of the op that wrote its value, and its deleted flag. Elements that were removed also keep their values in the snapshot. A list of ten thousand typed-in entries, or one that has been emptied, therefore costs a dozen bytes or so per element. Snapshots should write such lists compactly, about as compactly as text already is. Loading one must still give back the same list and the same winner on later concurrent Sets. Existing store files must still open.

Today Document::snapshot walks a List object's sequence and writes, for every element, its id, its value_id, a deleted byte and the value. Text objects are already written as runs: the first id, then the text of a visible run or the length of a removed one. Lists never got that treatment. The cost is per element even when thousands of elements were inserted one after another by one actor, and even when they were removed, whose values are never read again.

I want the same run idea for lists. A run is a stretch of adjacent elements with one actor, consecutive counters and the same deleted state. It shares a header made of the first id, the state byte and the length. A removed run stops there. A visible run carries each element's value. Per element it also carries a flag, plus the writing op's id when value_id differs from the element's own id, meaning a later Set wrote it.

I keep that overwrite id, not just the current value, because the loaded document must resolve later Sets the same way as the original. A concurrent Set with a smaller id must still lose. Dropping value_id would make the loaded element look as if its insert wrote it, and an older Set would then win. Ids with counter zero (the head) skip the actor index, as write_id does elsewhere. I plan to buffer the runs into a separate writer so the run count can be written before them. It is probably worth checking that the reader handles a list with zero runs.

This changes the byte format, so kSnapshotVersion goes from 2 to 3. The loader still has to read versions 1 and 2, which wrote elements one by one. The layout comment must describe both. The store also has to move from format 3 to format 4, because format 3 builds cannot read the new snapshots. The store tests' expected user_version goes up accordingly, and the "newer build" check now sets 5. I also want a format-3 fixture file that opens unchanged and is rewritten in the new format, with its lists' maps, a removed element, an overwritten one and a text edit intact.

The document test should build a 10,000-element list and merge another actor's insert at index 500 into it. A put on the root then gives the upcoming Set a greater id than the other actor's, and the Set lands at 7000. After that, 1,000 removes in the middle break the runs. The test then checks that the snapshot is under five bytes per element and that the loaded heads, length and every value match. After that, an older Set from the other document goes to both the loaded and the original copies, and "set" must survive in both. Finally the test empties the list, requires the snapshot to stay under 200 bytes, and checks that it loads with length zero. That last part shows removed runs are written only by their header.